The settings class's header and its source file don't follow the project's parameter naming convention. The public setters take a bare `v`. The static helpers and the private recorder-ini check use `speed`, `text`, `appDir` and `path`. Everywhere else, parameters carry an `A` prefix, as in `SettingsPlacesFor(AAppDir)`. The settings class should be brought in line, in both the declarations and the definitions, and its doc comments should name the parameters correctly. Behaviour must not change at all. Consistent naming makes the code easier to read and keeps parameters visually distinct from the `F` fields they are assigned to.

Right now `TConfig` mixes two styles. Its fields use the `F` prefix (`FDatabasePath`, `FPlaySpeed`, `FIniPath`), and free functions like `SettingsPlacesFor` take `AAppDir`. But every inline setter in the header is written as `SetX(T v) { FX = v; }`. `SpeedText`, `SpeedOfText`, `RecorderIniCandidates` and `TryRecorderIni` take lower-case names. There is no bug. The cost is that a reader has to work out which convention applies, and in the out-of-line bodies a bare `text` or `path` reads like a local.

I'm doing a plain rename to `AValue` for the setters and `ASpeed`, `AText`, `AAppDir`, `APath` for the rest. I considered using meaningful per-setter names like `APath` or `ASpeed`. `AValue` is the usual neutral choice for a one-line setter, though, and it keeps the setter block uniform. Inside `SpeedOfText` I'm leaving the locals `ok`, `v`, `best` as they are, and likewise `app`, `p`, `g`, `name` in `RecorderIniCandidates` and `db`, `root` in `TryRecorderIni`. The convention covers parameters, and renaming locals would only widen the change.

The header comment above `RecorderIniCandidates` describes the search order in terms of the parameter ("appDir", "the grandparent G and the parent P of appDir"). It has to say `AAppDir` now, or the documentation names something that no longer exists. The other comments in this block don't mention parameter names, so they stay as they are.

Declarations and definitions have to move together. C++ doesn't require the names to match, but a mismatch would defeat the point. So the source file gets the same renames in `SpeedText`, `SpeedOfText`, `RecorderIniCandidates` and `TryRecorderIni`, including every use in their bodies. In `SpeedOfText` that means the `QString(AText).replace(...)` copy. In `TryRecorderIni` it is both the `QFileInfo` check and `ini.ReadFile`. The inline setters change only in the header. Callers are unaffected because parameter names aren't part of any signature. I should still grep for stray `v`/`text`/`path` references left behind in those bodies, since a missed one would either fail to compile or quietly bind to something else in scope.

Nothing functional changes, so no new test is needed. The existing behaviour should still hold, and that's worth re-running against. `SpeedOfText` should still map a comma decimal to the nearest step and fall back to 1.0 outside `MinPlaySpeed..MaxPlaySpeed`. `SpeedText` should still format with 'g' and 4 digits. `RecorderIniCandidates` should still return the five paths in the documented order, including the root case where P and G collapse to the root.